Lookups that run once per spreadsheet row, such as district and assessment queries, build a fresh SQL text each time with the key pasted in. The server then parses and plans every row again. These per-row queries should take their keys as bound values, so the same statement is reused across the whole run.

Today OrbeConnection::OpenRecordset only takes a finished statement string, so callers like districtStatement and AssessmentRecord::statement concatenate the running number, the collection key and the year into the SQL. Every row produces different text, and the server cannot reuse a plan. I want an overload that accepts a QVariantList bound to the "?" placeholders in order. The statement should be prepared once per connection and kept. The existing two-argument form forwards with an empty list, and an empty list keeps the old unprepared path. Kept per-connection queries are probably better than preparing a new QSqlQuery on every call, which would still re-plan each time.

A kept query must be finished however the call ends, including when it throws. An unfinished one would hold a transaction open, so a scope guard calls finish() on it. Callers change too. They pass keys as values and cast the placeholders explicitly (CAST(? AS BIGINT) or CAST(? AS INTEGER)). A test should pin down that repeated calls with different values return the right rows, and that a refused or non-select statement leaves no transaction open.